Every command decides that an argument is an option just because it starts with "--". A file or folder whose name begins with "--" therefore can never be given on the command line; it is always rejected as an unknown option. I want one shared, conventional way to mark where options end, handled the same way by every command.

Right now each command's parse takes a QStringList by value and pops arguments with takeFirst. Anything starting with "--" is handled as an option or gets an "unknown option" error. Option values are taken straight off the same list, so only the value position escapes the prefix test. The cause is that this classification is copied into every parse function. A fix in one command leaves the others inconsistent. So I am moving the decision into a shared CliArguments object that run receives by reference. Each parse loop asks atOption() before take(). takeOption, takeSeconds and the encoder's take keep working on a QStringList&, reached through rest(), so their value handling stays as it is. For this to work, the atOption() test has to come first. In cut, merge, encode and search, positional arguments must be tested before the option names.

The shared parser probably needs to know which options take a value. Without that, it could mistake a value for the "--" end marker or for a positional argument. So cd, rip and record each report their value options, with rip and record adding the encoder's. I still need to check whether encode needs the same. Tests should pin down three things. A name starting with "--" after the marker is treated as a file. An option value that looks like an option is still read as a value. Unknown options still give the same error text as before.